The main window's text labels are generic toolkit labels whose look is set up indirectly. Text colour lives in a palette role and the background fill is a flag. Alignment also carries an implicit top alignment. So the game's colour changes and the layout checks all depend on palette plumbing rather than on the label itself. I want the ten labels on the main form and the entry box to be a control of their own. It should hold its text, text colour, transparency, horizontal alignment and wrapping as state that code and tests can ask for directly. Text shown and returned must stay exactly as it is now.

Today `createControls` and `createEntryBoxContents` build their labels through `CreateLabel`. That covers `moji_l`, `state_l`, `stage_l`, `score_l`, `hi_l` and `time_l` on the form, and `Label10`, `Label12`, `Label13` and `Label1` in the entry box. Each call passes a parent, an object name, a rectangle, a style (font, text colour, optional fill, wrap flag, alignment) and the initial text, and gets back a `QLabel*`. The `TForm1` fields are typed `QLabel*`. `setText`, `text` and `setFontColor` recognise a label by `qobject_cast<QLabel*>`, and colour changes go through `SetLabelTextColor`, which probably writes the `WindowText` palette role. The tests mirror this: they read the palette, `autoFillBackground()`, and an alignment that includes `Qt::AlignTop`.

What I want is a label type that owns its look. It needs `text()`/`setText`, `textColor()`/`setTextColor`, `isTransparent()` for "no fill was given", and `horizontalAlignment()` returning a single `Qt::AlignmentFlag`. Its constructor takes exactly the arguments `CreateLabel` takes today, so every call site becomes a plain `new` of the new type with the same rectangle, style and text. The factory function can then go away rather than survive as an indirection. I prefer building it in the constructor over keeping `CreateLabel` and returning a subclass. The spec belongs to the object, and the fields can carry the precise type without a cast.

The style's fill is optional. When it is `std::nullopt` the label must report itself as transparent. When a fill is given, the tests still read `QPalette::Window` for that colour, so the new label should keep putting the fill into the palette's `Window` role. Wrap stays as specified per label. `moji_l` and `state_l` wrap, for example, while `stage_l` and `time_l` are right-aligned and do not.

There are a few edge cases. `setText` and `text` will `qobject_cast` to the new type, which only works if the class declares `Q_OBJECT`, so I must not forget it. The label branch comes before the `QAbstractButton` branch, and order does not matter there as long as the new label is not a button. If the new type does not derive from `QLabel`, any other place that casts to `QLabel` would silently stop matching. That still needs a look across the project. The conversion that turns `\r` into `\n` and cuts off a trailing half character happens before `setText`, so the byte-for-byte round trip through `texts_` stays intact. While I am in `gauge`, I will switch its `dynamic_cast<BarGauge*>` to `qobject_cast` for consistency. `BarGauge` probably has `Q_OBJECT`, but I need to confirm that, or the cast would not compile.

Beyond this file, the form header swaps `<QLabel>` for the new label's header and retypes the ten fields. `setFontColor` calls `setTextColor` directly instead of `SetLabelTextColor`, which may then be unused and removable. The main-window and layout tests switch their lookups to the new type.

The tests should pin down several things. Label text still shows and round-trips byte-for-byte, including the multi-line GAMEOVER text. `setFontColor` on `moji_l` is visible through `textColor()`. For each label, the colour, transparency, `Window` fill colour when filled, horizontal alignment (left, or right for `stage_l`/`time_l`) and wrap flag match the table. The layout sweep keeps extracting label text so that font and placement checks still cover the labels.